Reading an integer from a typed output item is slower than it should be on a hot path. A small Python int has its type checked and is converted more than once before it is serialized. The output item's kind lookup also walks the item types one at a time. Reads of plain ints should go straight to serialization, with the same results and the same error reporting as today.

Right now `scalar_of` sends every exact int through `PyLong_AsLongLongAndOverflow`, even when the value fits in a compact digit. In the other file, `read_output_integer` calls `scalar_of` once just to test the value. It then calls `serialize_integer_form`, which calls `scalar_of` a second time before it serializes. So each read of an int converts it twice. I'll add a fast path to `scalar_of`: when `PyUnstable_Long_IsCompact` holds, return `PyUnstable_Long_CompactValue` directly. I'll also split the "serialize an already-read Scalar, raising on a bad status" step out of `serialize_integer_form` into `serialize_scalar`, declared in the header. Then `read_output_integer` can keep the Scalar it got and pass it straight in. `serialize_integer_form` also uses the new helper, so its behaviour stays the same. Errors still name the host object, because `raise_serialize_error` gets `value`. I'll also make `exact_item_kind` compare against the cached module-state types instead of looping over `item_type`.

Edge cases: bools are checked before the int path, so True and False still become bool scalars. Non-compact ints still take the overflow path and return nullopt on overflow. Negative compact values must come out with the right sign. Tests should cover small positive and negative ints, values just past the compact range, and large values beyond long long. Each should give the same raw value, or the same error, as the object path.